The label printer settings view model has grown into one large object. It mixes printer configuration (host, port, width, connection, Windows printers, receipt and preparation modes) with device discovery (network scan, Bluetooth, USB, discovered rows). Callers and tests reach everything through one flat surface. I want these concerns split so each part is easier to reason about and test. Behaviour must not change.

Today LabelSettingsViewModel exposes everything directly: scanNetwork, scanning, scanTotal, scanDone, discoveredRows and chooseDiscovered sit beside hostText, portText and the rest of the printer fields. The class now carries two loosely related jobs. One is editing the stored printer configuration. The other is running discovery and feeding the choice back into that configuration. I plan to keep LabelSettingsViewModel as the owner of loading, saving, language and mode, and hang two sub-objects off it. printers() holds the configuration fields. search() holds scanning, Bluetooth and USB search, and the discovered results. Because this is a breaking API move rather than forwarding shims, every caller has to follow. That includes the other unit tests, the screenshot renderer and probably the QML bindings, which still need a look.

The key coupling is chooseDiscovered. It lives on search(), but it must write into printers(), so the search object needs a reference to the printer object. This test should still pin down three things after the move. Scanning reports a total and done count of 253. The discovered rows list both local hosts with their port. Choosing row 1 sets the printers host to 127.0.0.5 and the port to the scanned port.